In the exit-questions test of the main window, several data columns are fetched into local variables that are each used only once, in a single comparison. The loop that copies the prepared answers is also one element at a time. The test should read more directly: compare against the data columns without the extra locals, matching the tidier style the other test files are moving to.

The test fetches `asked` and `closes` only to pass them to QCOMPARE, once after `window->close()` and once after it builds the `shown` list of questions. QTest's QTEST macro compares a value straight against a named column of the current data row. So these two fetches can go, and the comparisons become QTEST against "closes" and "asked". `damaged`, `unwritable`, `answers` and `records` are used for other things, so they stay as QFETCH. The loop that pushes each bool of `answers` into `fake.yesNoAnswers` can become a single append of the whole list. I'm assuming `yesNoAnswers` is a QList<bool> or similar container whose append accepts a list; that needs a quick check.

QTEST needs the column type to match the value's type exactly. `window->close()` returns bool and `shown` is a QStringList, so the `closes` and `asked` columns must be declared as bool and QStringList in the data function. The behaviour under test doesn't change. The test should still fail with the same column values if the window's answer or the questions it asks differ.